The main window's popup menu, its click handling and the keyboard shortcuts each keep their own list of the same commands. Captions and shortcut labels sit in the menu table, the keys sit in a separate switch in Form_KeyUp, and the ids are dispatched by a third switch. A shortcut label can drift from the key that actually works, and adding a command means editing all three places. There should be one description of each command that the menu, the clicks and the keys all share. The menu must look and behave exactly as it does now.

Today PopupMenuEntries walks a fixed table of 17 PopupMenuRow entries. Each row has an id, a caption and a shortcut label, and a separator is marked by an empty caption. MenuItemText in this file joins the caption and, if present, a TAB and the shortcut. The Demos row is special-cased by comparing its id to kMenuDemos. It gets a submenu of up to DemoCount names, with a negative count treated as 0 and the count capped at DemoNames.size(), and it is enabled only when that count is above 0. The keys are decoded separately in Form_KeyUp and the ids in ProcessMenuClick, so nothing ties a label like "Ctrl+0" to a key that really triggers Load Page.

I am moving the command facts (menu id, caption, shortcut label, keys) into one command table. The menu keeps only a layout: an ordered list of slots that are an item naming a command, the Demos slot, or a separator. Demos is not a command, so its slot supplies its own caption and keeps kMenuDemos as its id. The builder then switches on the slot kind instead of testing for an empty caption or a magic id. MenuItemText leaves this file because it now formats a command row. The demo clamping and enabling stay exactly as they are.

Several other parts change with this. Menu clicks and key-ups should look up the row and run one dispatcher. The menu header should check at compile time that every command with a menu item appears exactly once. Some keys have no menu item, such as Ctrl+O and F4, and I still need to check that they survive in the key lookup. A test should pin down that the menu is unchanged: the same 17 entries, with the same ids, texts (for example "&Load Page...\tCtrl+0"), separators and Demos behaviour for a zero count, a negative count, and a count larger than the number of names.